The close test in this file has grown past its stated job. Besides checking that closing the window (Escape, or Alt+F4 through openbox) writes all five settings on a first run, it also checks how a text value for Seconds is read, and it carries a separate test that SIGTERM at session end saves and exits zero. Those are different behaviours and belong with the tests that own them. I want this test to cover only closing by each key on a first run, and to read plainly.

Today `Close` is parameterised on a `CloseCase` that extends `Case` with a `storedSeconds` pointer and a key name. When `storedSeconds` is set, the test seeds a settings file first. It then snapshots the file's contents and checks that the file still matches that snapshot before the window closes. There are three instances: Escape and Alt+F4 with no file, and "abc" for Seconds closed with Escape. A separate `SessionEnd` test seeds three values, sends SIGTERM while the window is shown, and expects the defaults merged with what was stored.

The parsing of a text Seconds has nothing to do with how the window closes, and neither does the SIGTERM path. Folding them in is what forces the extra struct, the nullable pointer and the snapshot comparison. I'm taking both out of this test. Their coverage should probably sit with the tests for reading settings and for signal handling, and I still need to confirm it exists there before I drop it here. I won't claim it is covered until I've checked.

With only first runs left, the parameter can be just the key string passed to `x.Keys`. The before-close check gets tighter, since there is no stored file at all: `Exists(s.SettingsPath())` must be false until the key is sent. That is a clearer statement than comparing against an empty read, and it catches an early write that happens to be empty. I'll name the instances from the index, with 0 as "Escape" and otherwise "AltF4". That avoids keeping `CaseName` and a `Case`-derived struct just for two names, because a raw key like "alt+F4" is not a valid test name. `CaseName` and `Case` may still be used elsewhere in the file, so I'll leave them unless nothing else refers to them. `SIGTERM`, the signal header, and `Sandbox::WriteSettings` may also lose their only user here, which is worth a look for unused includes.

What the test must still pin down is unchanged. The window appears with the stopped title, and nothing is written while it is open. Each close key makes the process exit with status 0. Afterwards the settings file holds exactly `kDefaults`, with all five keys present. The comment above the test should shrink to match, keeping the note that Alt+F4 is openbox's close, which behaves like WM_DELETE_WINDOW and the close box.